When a movie is split into equal parts, each part is sized in whole megabytes, so the leftover bytes pile into the last part. Small inputs are refused because their parts come out empty. Parts should be equal to the byte, rounded up to hold the whole input. Any non-empty input should be divisible.

Today divideUpdateSelection sets *m_volumeSize to megabytes times kMegabyte. Since megabytes is a whole number, the remainder of each division lands in the last volume. For 4.5 GB in 8 parts the size is 562000000 rather than 562500000. When a part is under a megabyte, megabytes is 0 and the split button is disabled, so 1.5 MB in 2 parts cannot be split. I will compute the size from m_inputSize directly: m_inputSize / parts, plus one when there is a remainder, so parts times size always covers the input. The label keeps its megabyte or gigabyte text, which is only a display rounding.

The enable check should then test *m_volumeSize > 0. That now fails only for an empty input, where a zero part size would still copy everything into the first part. The tests need new expected sizes: 562500000, 2965000 for 5930000 bytes in 2, 2965001 for one odd byte more, and 833334 for 2.5 MB in 3. partsOfNothingAreNotOffered should compare exact sizes and add an empty-input row that stays disabled.